The collision tests identify object and projectile kinds with bare integers. Object type 1 is a body, 4 is one that survives at zero health, 6 is one that only shows on radar, and projType 1 is a shell. The game code has moved to named kinds for these, so the tests no longer read well next to it. They may also stop compiling where integers meet the new types. The tests should say which kind they mean by name and still check the same behaviour. The world loop now takes an input argument, and the tests should call it that way too.

Right now the collision test file builds its objects through objConf with a leading integer: 1 for ordinary objects, 4 for the "hardy" object that survives with negative health, and 6 for the case where contact forces the impact to exactly 1.0. The Collisions fixture's projectile helper sets conf.projType to 1. The production side now compares against named values. InGame::contact checks ObjKind::Ghost where it used to check type == 6. damageLoop skips ObjKind::Lasting where it used to skip type == 4. isPing compares to ProjKind::Ping. So the test file is the part still speaking in magic numbers.

The main need is correctness of compilation plus readability. If objConf's first parameter and ProjConf::projType are now scoped enums, an int argument won't convert implicitly, and every call here breaks. Even if it compiled, "type 6 first" tells a reader nothing, while "ghost first" says why the force is pinned to 1.0. I'll map the numbers one-to-one: 1 becomes ObjKind::Body, 4 becomes ObjKind::Lasting, 6 becomes ObjKind::Ghost, and projType 1 becomes ProjKind::Shell. That matches the other test files, which use the same mapping. The weapons test uses test::objConf(ObjKind::Body, 1, 1), and the cockpit test loops over Body and Ghost where it used 1 and 6.

I could add static_casts from int to keep the old literals, and the cockpit test does cast the other way for stream output. Casting in the table, though, would hide exactly what the rename is meant to expose. So I'll use the enumerators directly. The case names "type 6 first" and "type 6 barely touching" become "ghost first" and "ghost barely touching" so they match the enumerator. The table only prints c.what as far as I can tell, but I should check that nothing streams an ObjKind directly, since that would need an operator<< or a cast.

Separately, the loop in AStoppedPingLightsItsSpotForAboutSixtySevenTicks calls world->loop() with no arguments. The world loop now takes an input argument, so this call becomes world->loop({}), passing an empty or default-constructed input. I should confirm that a braced empty initializer picks the intended overload and means "no buttons pressed". Otherwise the ping test would tick with stray input. The other call sites, colideLoop and damageLoop, keep their signatures here.

Since this is a rename, every expected number must stay put. The push of -24 stays, along with the 0.5·m·v² forces, the 0.75/0.25 shares for masses 1 and 3, and the zero-mass and mass-summing-to-zero rows. The ghost rows still expect force 1.0 with 0.5 shares. The barely-touching ghost at 99.999 still expects zero displacement. The hardy object at -1000 with health -10 must still be kept by damageLoop, which now hinges on ObjKind::Lasting, so that test directly pins the enum value used there. Touching the numbers would turn a refactor into a behaviour change I can't justify.

What the tests should pin down is therefore unchanged behaviour under the new names. The ghost rows must keep exercising the forced 1.0 force, since contact's check now names Ghost. The lasting object must survive the damage sweep, and ordinary bodies at zero or negative health must still be removed. Beyond that, the file just has to compile against the enum-typed objConf and ProjConf::projType. I'll also reflow the longer case initializers so each stays within the line width.